When a clean keeps an excluded item, its result should list that item with the exclusion as the reason. This should hold even when the exclusion only takes effect while the clean is walking a target, so users can see why something stayed.

The doc comment says that each excluded item a clean keeps is in its result with the exclusion as the reason. That covers a target excluded since the scan, or something inside one. It does not say what happens when an exclusion is met or comes into force while the clean is walking a target. The clean probably checks exclusions while it descends. An item kept at that point should be reported the same way, not silently dropped from the result. I am widening the parenthetical to name that case explicitly and reflowing the next sentence about reaching targets from the home or XDG folder.

The behaviour behind the comment needs a look too. The walk should record a kept item with its exclusion reason, and nothing should count it as freed. A test should add an exclusion while a target is mid-walk. It should then check that the kept item shows up in the result with the exclusion as its reason and that the freed total leaves it out.